The windows are laid out in fixed pixels and ignore the user's desktop font. Large-font users get cramped, clipped text, and small screens are not taken into account. Under a dark scheme, About and the help text stay black on light, so they clash with the rest of the desktop. The red feedback can be hard to read on some backgrounds. Under Adwaita, pressing Alt alone does not reach the menu bar. The layout tests only try Fusion and a few sizes, and they skip the Progress window.

I want the windows to grow and shrink as a whole with the font, stopping at the screen's edge. About and the help text should follow a dark scheme. The red should stay readable everywhere, and Alt should work under every style. Tests should pin all of this down across styles and sizes.

Today `setLook` copies the system font, changes only its point size, and sets either the stored light palette or `darkPalette()`; it never chooses a style. The layout matrix covers only 9, 10, 11 and 14 pt, light and dark. `aboutBoxStaysLightOnADarkScheme` asserts the behaviour I now want to drop: a light About window with black labels even under a dark palette. `clipped` treats a label as one line of text against its `contentsRect`, which is the wrong measure for a word-wrapped label. No combo box height is checked, and Progress is not among the window cases.

The font scaling lives in `controls::scale()`. It is the user's point size over 10, floored at 0.8, capped where the 596×367 list editors plus a frame would leave the screen. It is 1 when no desktop names a font. To test the drawn layouts I need a font whose metrics match Arial. I set Liberation Sans at each size, and at a `kQtDefault` entry of 0 I keep the application's original font, so Qt's own fallback is exercised too. Where Liberation Sans is missing, LastTest is measured in the desktop's font, so I skip that one window and keep the rest. The sizes become Qt default, 8, 9, 10, 14, 18 and 24.

For styles I add Adwaita beside Fusion. Under Fusion the dark case stays a palette swap. Adwaita has its own dark variant, so I create "Adwaita-Dark" and use that style's `standardPalette()`. If the style factory returns nothing, I fail with "is not installed" rather than silently falling back, since a missing style would make the whole Adwaita half meaningless. The Adwaita styles are probably a separate plugin, so the test environment must provide it. Screenshot names gain the style so the two don't overwrite each other. After exposure I flush posted `LayoutRequest` events so I measure the settled layout, not an intermediate one.

The checks get stricter. A word-wrapped label is faulted when `heightForWidth` of its width exceeds its height. A visible combo box lower than its `sizeHint` is faulted, because the style drops its frame and arrow. Progress joins the cases. If history is empty, I seed twelve finished Countries tests with long names, so the chart and lists have real content. The window is placed at 120,70. The build must define `VELTRANO_CHART_MODULE_DIR` for the test target.

`windowsGrowWithTheFont` pins the scale per size against the same screen-fit formula. For sizes above 10 pt it expects max(1, min(wanted, fit)); below that it expects exactly the wanted factor. It then checks Window1's content size, StartTest's geometry, and the 12 and 22 pixel fonts, including the menu bar. It also checks the list editor's 596×367 size. I compute widths as the difference of rounded edges, because that is how rounded rectangles actually land. Table rows must stay taller than their font, so descenders and accents are not cut.

The old About test becomes `aboutAndHelpFollowTheScheme`. In light mode it keeps the drawn look: black labels, and white base with black text in the help area. In dark mode both follow the scheme, and the About buttons always keep the scheme's ButtonText. `redFeedbackIsReadable` requires 4.5:1 contrast and a clearly red hue for Banner, Answer and TestOver against Window1's background. It also pins that the drawn #ff0214 survives on black, and that the red adapted for white reaches 4.5:1. `altReachesTheMenuBar` presses and releases Alt under both styles and expects the first menu to become active.